The fit command accepts only today's shots file, even though we can now read chronograph and radar strings (LabRadar series, tracks, folders, zips). A user with a recorded string has to convert it by hand before fitting. The fit should take any string we can read and use the measurements that remain after junk has been marked: track samples as velocities for shots with no usable gate measurement, flown with the mean muzzle velocity. Also, a shot already marked as junk shouldn't gain a second "no muzzle velocity" mark.

The fit works on a flat list of Shot records, each with a range, a quantity, a value and an optional uncertainty, all flown from one muzzle velocity. A ShotString is richer. It has shots, each with an optional MV, labelled measurements and a track, and marks on every level. So I need a bridge that turns a string into what today's fit takes. Until each shot can be flown from its own muzzle velocity, I use the mean from mv_summary over the used shots, and I leave mean_mv empty when that count is zero. I also keep mv_shots so the caller can report how many shots went into the mean.

For every used shot I take its used measurements, naming each one "shot ID LABEL", with "?" when the id is empty. If a shot gives no used measurement, I fall back to its used track samples as velocity points with no uncertainty. Samples at range zero or below are skipped, because the muzzle point belongs to MV and is not a downrange fact. Those samples are named by their 1-based position in the track. Names travel alongside the shots so the fit's texts can point at them.

In mark_implausible, a shot without MV currently gets NoMuzzleVelocity even when it is already marked for some other reason. That piles a second mark on an already excluded shot, so the mark should only go on when the shot has no marks yet. The CLI's fit command needs to detect the format and route non-shots-file input through the string readers. Tests should check the naming, the track fallback and its range filter, the mean MV over the used shots, and the single mark.